This exercise window, with the picture and the "Example" and "Next" buttons, has no Review button yet. The other exercise windows are getting one, and learners should be able to review from here as well. It needs to sit in free space in the layout, stay hidden until the logic offers a review, and then start that review.

The constructor of this Window builds comenzar, siguiente, solucion, modelo and plusd1 plus the Char button, and wires each one to a call on logic. There is no review control. The View interface now probably declares setReview with a record::ReviewButton, so this window has to implement it. ExerciseWindow offers reviewButtonAt, which creates a hidden "Re&view" button, and showReviewButton, which copies the caption and the enabled and shown flags. I will reuse both rather than build the button by hand, so all windows behave the same. I place it at 7320, 1200, 1575 by 495, right of the picture and above Example and Next. That spot still needs a look to make sure it overlaps nothing. Its click calls logic.review().

The header also needs the reviewButton member and the setReview override. The fake view in this window's tests needs a review field and a setReview override so it still compiles. Tests should check that the logic hides the button at first, and that its caption and enabled state follow what the logic passes. One other window adds it to its tab order. Here I leave the tab order as it is.